The Square test for cut-independence of the digest carries its own loop over message sizes and random piece splits. Snefru is about to hash for real and needs the same check. Hand-copying that loop into each hash's tests invites the copies to drift apart.

Today DigestDoesNotDependOnTheCuts in the Square tests loops over a fixed list of sizes. For each size it builds random bytes seeded by the size and takes the whole-message hex digest. It then compares that against 20 seeded RandomPieces splits with pieces of up to 40 bytes. Snefru is moving from refusing to hash to a real compression on the same HashBlocks buffer, so it wants exactly this check. The shared test helpers already hold HexDigestOf, RandomPieces and ExpectOracleDigests, so the loop belongs beside them. It should take the hash, the list of sizes and the largest piece size.

Square's call keeps its sizes 0, 7, 8, 15, 16, 17, 100 and 1000 and its 40-byte largest piece. The size 0 and the sizes around its 16-byte block stay covered. The failure message still reports the size and the seed. The helper seeds RandomBytes with a std::uint32_t cast where the old loop used unsigned; that is probably the same value for these sizes. The Snefru tests can then pick sizes around its own block size.